The rule that only video-meeting links may leave the app is applied in more than one place. The Focus page's agenda card checks each link before opening it and before showing Join, and the calendar alert prompts hold a raw URL opener. Each caller has to remember the check itself, so a new path could open a script or file link. I want one place that decides which meeting links may be opened. Every screen and prompt that joins a meeting should go through it, including the screenshot and measurement tools, which build the Focus page.

Today CalendarAgendaCard holds a UrlOpening reference. In openLink it takes the row's optional QUrl, and only if the link is present and MeetingLinks::isVideoMeetingURL accepts it does it call openUrl. In updateContent it repeats the same test to decide whether the Join button is visible. EventPrompts also takes a UrlOpening, so the guard is something each consumer must reproduce. FocusTabSources carries a bare UrlOpening down to the card. In this tool, shoot and measure take a NoUrls and pass it straight into FocusTabSources and FocusTabView. The root problem is that the type handed around says nothing about the policy.

I'm wrapping the opener in a small MeetingLinkOpener that owns the check. It gets an open method that takes the optional link and silently drops anything missing or non-meeting, plus a static accepts predicate so the card's Join visibility and the open decision can't drift apart. I could instead keep UrlOpening and add a checking helper function, but every caller would still have to remember to call it. Typing the dependency as MeetingLinkOpener makes the compiler refuse a raw opener where a meeting link is meant.

In this file the change is mechanical. I include the new header, construct a MeetingLinkOpener from the existing NoUrls in main, and change shoot and measure to take it and pass it where urls went. NoUrls still has to outlive the wrapper; declaring it first in main keeps that order. The other call sites change the same way: FocusPagesScene's focusSources, the standalone main that builds EventPrompts, the Graph struct and its measure, and CalendarAgendaCard with its header, where the forward declaration of UrlOpening gives way to MeetingLinkOpener. FocusTabSources itself probably needs its member retyped, and EventPrompts' implementation needs a look so that it calls open rather than openUrl. The card's comment should also say that the opener, not the card, does the filtering.

The edge cases are a std::nullopt link, which open must ignore and accepts must reject, and a link present but not a video meeting, such as a script or file URL. Both must leave the underlying opener untouched and keep Join hidden. A test should drive MeetingLinkOpener over a recording UrlOpening. It should check that a valid meeting URL is forwarded exactly once and unchanged, that a rejected or empty link forwards nothing, and that accepts agrees with open for the same inputs. An agenda-card test can pin down that Join is hidden for a non-meeting link.